When memory runs out while the undo history is recording an edit, the text has already changed, but the history can be left holding steps that no longer match it. Undoing then restores the wrong lines. Separately, a single edit larger than the history's size limit is thrown away at once, so even the last change cannot be undone. We want two things. When recording fails for lack of memory, the history should never restore wrong text, and the document should not look saved. The newest step should stay undoable or redoable whatever its size.

Today Record hands the change to Add on the open step, and Push encodes the step, sets its id, adds its size to bytes_ and only then appends it to undo_. Either of these can throw std::bad_alloc after the text itself is already edited. If Add throws, the open step is missing a change. If Push throws, the step is lost, and bytes_ may already count a step that was never stored. The remaining steps describe a text that no longer exists, so undoing through them puts back the wrong lines. I catch bad_alloc in both places. In Push I also take the size before push_back and add it to bytes_ only afterwards, so the count stays right if the append fails.

On failure I could try to repair the history or drop only the failed step. But the older steps depend on the missing one, and a partial history is worse than none. So I add a Forget that resets stash_, clears the open step's edits, empties undo_ and redo_, zeroes bytes_ and calls Changed(). It also sets baseId_ to a fresh nextId_++. That id is a state no step leads to, so the text cannot be taken for the saved state. Probably savedId_ is compared against TopId, and this keeps the modified mark on. Alongside it I add a method that drops every step but keeps baseId_ at TopId(), so the current state stays the one it is, saved or not. It returns false when there is nothing to drop. I expect the line list's out-of-memory callback to use it to free memory before a retry, but that wiring still needs a look.

Trim currently pops undo steps until bytes_ fits, down to none. After an undo it first thins redo to one step, and its final dropRedo(0) can then drop the step just undone. I change it so the newest step survives. Normally the undo loop stops at one step at the least, and redo steps are dropped only while bytes_ is still over the limit. After an undo the undo list may empty entirely, but dropRedo keeps one step both times. I rewrite the comment above Trim to say this.

Tests should check several things. A single step larger than the limit can still be undone. After undoing it, it can still be redone. bytes_ matches the steps actually held. After a forced allocation failure during Record or Push, nothing can be undone and the document does not report itself saved. Forcing bad_alloc probably needs an allocation hook in the test support.